The out-of-range axis test for the diagnostic runs `index`, `indexres` and `latch` with axes 4, -1 and 99999999999. It does not cover a value that looks wildly out of range but whose low 32 bits are a valid axis, such as -4294967295, which has 1 in its low 32 bits. If such an axis is narrowed instead of range-checked, the diagnostic runs axis 1 and loops without end. The test then hangs the whole suite rather than failing.

The wanted outcome: that value is covered, and an axis that is wrongly taken shows up as a clear, named test failure within a bounded time.

Today `run_in_child` forks, runs `vorndiag_main` in the child, and then blocks in `waitpid(pid, &status, 0)`. That works as long as every child ends. `AxisOutsideRangeExitsOneAfterStartUpWithoutShutDown` expects each one to print the syntax line and exit 1. But if an axis slips through, the index or latch diagnostic probably runs until something stops it, and nothing in this harness does. So a regression in axis parsing would freeze the test binary. An outer timeout, if the runner has one, would kill the whole binary and hide which axis and test caused it. The case I want to add, -4294967295, is exactly that kind of regression: a parse that keeps only the low 32 bits turns it into 1.

I want the parent to wait a bounded time. I'll poll `waitpid` with `WNOHANG`, sleeping 1 ms between tries, up to a limit of 5000 ms. If the child is still there after that, I send `SIGKILL` and reap it with a blocking `waitpid` so no zombie is left. Polling is not the only option. `alarm` or a `SIGALRM` handler in the parent would touch process-wide signal state inside the gtest binary, and a runner-level timeout gives no per-case message. Polling keeps everything local to one helper and needs only `<csignal>` for `kill` and `SIGKILL`. The limit counts iterations, not wall time, so the real wait can run somewhat longer. It only needs to sit far above any run that ends by itself.

A killed child does not pass `WIFEXITED`, so `status` falls to -1, which alone would be an unclear failure. So `ChildRun` gets a separate `timed_out` flag, set from the wait result. The new loop does an `ASSERT_FALSE` on it before the other checks, with a message naming the test, the axis and the limit. A hang then reports as "the axis was taken", not as a wrong exit status followed by mismatched output and traffic. After the kill, the output and log files are still read and unlinked as before, so no temp files are left behind.

The other callers of `run_in_child` get the bounded wait too. Their runs presumably end well within the limit, and they do not check `timed_out` yet. The struct gains a field, so any aggregate initialisation of `ChildRun` elsewhere would need a look, though the one in `run_in_child` is the one I'm updating. I'm also letting the formatter reflow `dump_child_log` and `startup_traffic`; that is cosmetic.

The test should pin down that -4294967295, like the other out-of-range values, gives exit status 1 and the exact "io addr" / "parport addr" / syntax output for each of the three diagnostics. The test's name says start-up traffic but no shutdown; the existing traffic check probably asserts that and applies to the new value too. Whether the program's own axis parsing already rejects this value before narrowing still needs a look. If it does not, this test fails quickly with a named cause instead of hanging.